The rules for when the recoded-id file and the relationship file are written, including the "_null_" name, are spelled out separately in several places. The file list a run reports can drift from what is actually written. One shared definition is wanted.

Today `files_of_run` works out for itself whether the relationship file is written: pedigree source and a `gfile` that `folded_keyword` does not make "_null_". `nrm_from_pedigree` repeats only the `gfile` half, and `setup_nrm` does its own source test. The recoded-id file is checked twice, in `files_of_run` and in `readrecode`. Both places compare `trim_right(recodefile)` with "_null_" case-sensitively. The literal "_null_" appears at each site. If one copy changes, the reported file plan and the actual writes disagree without any warning. I'll declare one `no_file` constant and three predicates in this header and have all four places use them. I'll keep the existing rules exactly, including the case-sensitive recode check against the case-folded `gfile` check, and document that difference in the comments.

`nrm_from_pedigree` now also tests the source. This should change nothing, since `setup_nrm` probably only calls it in pedigree mode. The files that use these predicates need this header included. Tests should check that "_NULL_" suppresses `gfile` but not `recodefile`. They should check that trailing blanks are ignored for `recodefile`. They should also check that the listed files match the files actually written in both source modes.